`TagAttributes` answers several attribute lookups on one tag by running the general tag parser, so it depends on that parser and carries everything it builds. I want it to stand on its own while still answering exactly as `GetTagAttribute` does. Today the test only checks that the two readers agree with each other, on five hand-written tags. If both drifted from the general parser in the same way, nothing would catch it. Both readers should be held to the general parser's answers, including on malformed tags: unclosed quotes, "=" with blanks around it, and text before or after the tag.

Right now `TagAttributes` holds a `ParsedTag` and its header includes `html/parsed_tag.h`. `Get` looks the name up in the parsed attributes. I want to replace that member with a private copy of the tag, cut at its first ">", plus a vector of name/value `string_view` pairs into that copy. That removes the header's dependency on the general parser. The existing `AgreesWithSingleLookups` test compares `TagAttributes::Get` only with `GetTagAttribute`. Once the class has its own scanning, that comparison is too weak: a quirk both readers share would pass.

So the reference becomes `ParsedTag::Parse`. For each tag I find the first ">" and parse up to and including it, or the whole string when there is none. That matches the class comment that parsing stops at the first ">". I walk `parsed.attributes` for the first name that matches case-insensitively using `EqualsNoCase`, and take `Value()` as the expected string, or note that nothing was found. Both readers then have to match that result. Each starts from a non-empty "old" value, which also checks that a miss clears the output.

The written tags add a few cases to the old set: "<br />", "no tag" with no ">", and "x>y<a b=1>", where text comes before the "<". The cut at the first ">" matters for that last one. I also generate 2000 random tags from a fixed seed. Each starts with "<a" and is filled to a random length below 20 from "<>=\"' \tabAB/". This produces unclosed quotes, blanks and tabs around "=", and stray slashes. The names I look up include "B" to test case folding, "ab", and "/", plus the old real-world names other than "width".

Because the pairs point into the object's own string, copying a `TagAttributes` would leave the copy's views pointing at the source's buffer. I will delete the copy constructor and copy assignment. I still need to check that no caller copies one. The header will no longer pull in `parsed_tag.h`, so the test has to include it directly, along with `common/text.h` for `EqualsNoCase` and `<vector>` for the tag list. Any other file that relied on getting `parsed_tag.h` through this header will also need a look.